The screenshot program takes pictures of every page with a corpus level loaded, the CE Manager's sub-pages, the level view, the palette and an AppStream shot. It has no picture of the Files Archive over the corpus. That page can show the indexed levels as a list or as a grid of thumbnails, and a person reviewing the look of the window cannot see either view today. The program should also take one picture of the archive as a list and one of the levels using a given custom element as thumbnails. It should do this before the corpus level is loaded, and it should not touch the user's own archive cache.

Today the shooter class in this program loads a level copied from the corpus into a temporary folder. EveryPage then walks the book's pages and saves one picture of each. The Files Archive page is one of those pages, but it only ever gets a plain visit. Nothing makes it finish its index first, and nothing switches it to its thumbnail view. Its index is kept by default under ~/.cache/vantrel/archive.index, so a screenshot run would also write into the user's own cache. The page's header now lives under gui/archive, next to a ThumbnailSource that makes level pictures off the window's thread.

I plan an Archive step that runs before Load. It points the page's cache at archive.index inside the run's TempDir, turns the book to kArchivePage and blocks on WaitForIndex. Then it saves "archive-list". For the grid it types 0x0168 into the Archive_Uses field, the filter for levels that use custom element 1, and clicks Archive_ShowGrid. It processes events once, so the grid paints and asks for its thumbnails. It then waits on the page's Thumbnails().WaitForAll() and saves "archive-grid". Waiting only on the index would miss the pictures, and a fixed sleep would be fragile. That is why the waiting goes through the page's own thumbnail source.

Edge cases come next. The grid asks for thumbnails only once it has been painted, so processEvents has to come before WaitForAll. Otherwise the wait could return with nothing pending, and the picture would show empty cells. After the shot I clear the filter and click Archive_ShowList. That leaves the page the way later pictures, like EveryPage's visit to it, expect. The step sits inside the branch that runs only when CorpusDir() is found, because without the corpus there is nothing to index.

The new includes follow from this: the archive page and ThumbnailSource headers, plus QLineEdit and QToolButton for Find. I also update the file's top comment to list the two new archive pictures. The program checks nothing. So the real test is a look at the output: the list picture shows the corpus levels, and the grid picture shows only the filtered levels, each with its picture drawn.